The emulated DAB receiver builds and checks the reply bytes of DAB_DIGRAD_STATUS, DAB_GET_EVENT_STATUS and GET_DIGITAL_SERVICE_DATA, but the bits inside those replies have no shared, documented names next to the STATUS0 bits. Anyone reading or testing reply handling has to know from memory which raw bit means "acquired", "valid", "FIC error" or "service list ready", and which reply byte it lives in. Each bit should be named once, grouped by command and reply byte, so the emulator and its tests use one set of definitions. The header's comment columns should also line up again.

The header already names the command opcodes, the STATUS0 bits the receiver owns (STCINT and DSRVINT), the tune argument layout, and a table of property facts. What it lacks is any name for the bits in the bodies of the replies. DAB_DIGRAD_STATUS answers with an interrupt byte in RESP4 and a state byte in RESP5. DAB_GET_EVENT_STATUS and GET_DIGITAL_SERVICE_DATA each carry their own flag bits in RESP4, and the event status also has one in RESP5. Wherever these replies are put together or checked, the bits are probably written as bare hex values, and that code needs a look before I replace anything.

I want one block of named bits, placed right after the STATUS0 names, and grouped by command and reply byte with a short comment on each group. For the digital radio status that gives RSSILINT (0x02), RSSIHINT (0x01), ACQINT (0x04) and FICERRINT (0x08) as interrupt bits, then HARDMUTE (0x10), FICERR (0x08), ACQ (0x04) and VALID (0x01). HARDMUTE sits in that list by its order, but which reply byte it belongs to is unclear from the layout alone. I should check it against the datasheet and make the group comment say so plainly. The event status gets SVRLISTINT and SVRLIST, both 0x01, in RESP4 and RESP5. The digital service data gets DSRVOVFLINT (0x02) and DSRVPCKTINT (0x01) in RESP4.

Several names share a value. FICERRINT and FICERR are both 0x08, ACQINT and ACQ are both 0x04, and SVRLISTINT and SVRLIST are both 0x01. That is correct, because they sit in different bytes: one is the latched interrupt and the other is the current state. It is exactly why separate names matter. Reusing one name for both bytes would hide a mix-up between RESP4 and RESP5. The names have to stay distinct and tied to their byte in the comments. I could instead nest them in a namespace or struct for each command. But the existing STATUS0 names are plain constexpr values at the same level, so I keep the same form. Nothing in the header collides with these names now, which I will confirm once the rest of the project builds against it.

The rest of the header change is only layout. The property_facts rows that use symbolic ids, AUDIO_ANALOG_VOLUME and DAB_VALID_RSSI_THRESHOLD, push their comments further right than the rows that use hex ids. I am realigning the comments from the AUDIO_ANALOG_VOLUME row to the end of that table to one column. I am also nudging the TUNE_INDEX and TUNE_ANTCAP comments to line up with TUNE_ANTCAP_MAX. None of the values, limits or masks in those rows change.

Outside the header, the code that fills or reads these replies, in the emulator and in any test helpers, should switch from raw values to the new names. Each substitution must keep the exact same bit, so behaviour stays unchanged. I need to be careful at sites that mask RESP4 where RESP5 was meant, and the other way round, since the shared values would let such a slip compile and run silently.

A test should pin the layout. It should tune to a valid ensemble, then check that DAB_DIGRAD_STATUS reports VALID and ACQ in RESP5 and ACQINT in RESP4. It should check that an acknowledged interrupt clears RESP4 while RESP5 keeps the state. It should check that SVRLISTINT is raised when a service list is ready. It should check that GET_DIGITAL_SERVICE_DATA sets DSRVPCKTINT for a waiting packet and DSRVOVFLINT only on overflow. Those checks will catch a bit placed in the wrong byte.